The chrome survey keeps a count of every pair of words for every block key it meets. On a site of thousands of pages, each section id becomes a block of its own, so that memory grows without limit. It should stay bounded, and frames should still be found as well as before.

Today Survey bumps stats.Tokens[pair] for every pair in every surveyed block, whatever the key. Two kinds of key blow this up: blocks that recur many times per page, such as paragraphs, which Choose rejects anyway through Instances > 3 × Pages, and unique per-section blocks, which each add fresh pairs. I can cap the second kind with a global Entries count measured against a fixed bound. Past the bound, only keys that already hold words keep learning. That works because a real frame appears on the first pages and already holds its words by then, and a late key with empty Tokens will not be judged a frame.

For the first kind, I mark the key with a Many flag once it has 10 or more pages and more than 3 instances per page, free its Tokens, and subtract their size from Entries. Choose then returns -1 when Many is set, so dropping those words costs nothing. Shapes are still counted as before. A test should cover a site with many unique section blocks, where Entries must stop near the bound while frames are still chosen. It should also cover a repeated paragraph key crossing the threshold and losing its tokens.